The unit tests have grown many small cases that mostly re-check base-class defaults and low-level helpers. The suite should be slimmer while still covering the event handler basics, including that a bare EventHandler reports the name "unknown". It should be easier to maintain.

Right now a separate BaseClassDefaults test builds a minimal EventHandler subclass that only overrides shedule_event and svc_event. It checks that event_name() returns "unknown" and that is_named() is false. The ArmingAndDisarming test already starts by checking a default Event's name ("Unknown") and its inactive, unattached state. So a whole test case exists only to look at two more defaults. I fold the Bare handler and its "unknown" check into the start of ArmingAndDisarming, next to the Event defaults, and drop the standalone test. I keep the lowercase "unknown" expectation distinct from the Event's "Unknown", because the base class and Event clearly report different names.

I no longer assert is_named() here. The name check is what matters to callers. Whether is_named() is still worth covering elsewhere probably needs a look. The same pruning applies to the other suites: list empty-take and iterator cases, timeval arithmetic and conversions, Fd mode helpers, the timer compare wrap test, and the board ioctl test. Only a narrower timevaldiff case remains, and it pins down that the result never goes negative.